When the data folder fills up, or refuses a write, while a finished take is being mixed, the user only sees "the mix could not be written" or "could not be encoded to MP3". The take is treated as lost, and nothing says which folder failed or how much room is needed. Such a failure should instead name the folder and say roughly how much space the mix needs compared with what is free. The recorded voice should be kept so the take can be mixed again once there is room. Other failures should keep their current messages.

Today every wave write in the mixing steps reports failure the same way. That covers the gained voice in ApplyGain, the placed cut in EncodeHeard, and the mix cache in both branches of MixTracks. Each of these calls Fail(rectext::kMixUnwritable). EncodeMp3 likewise turns a zero result into Fail(rectext::kEncodeFailed), and its comment says the encoder's own message is kept when it gave one. So a full disk and a genuine internal problem look identical to the user. Whatever code decides what happens next has no sign that the take is worth keeping.

The wave Save calls and the encoder only return a success flag, so the only clue about why they failed is errno. I reset errno to 0 immediately before each write and the encode, and pass the value read right after the failure to a new FailWrite. Without the reset, an errno left over from some earlier harmless call could be mistaken for a folder problem. FailWrite asks the room helpers whether the data folder itself failed with that error. If it did not, FailWrite falls back to Fail with the same text as before, so the ordinary messages stay as they were. For the encoder, the existing message-keeping behaviour in Fail probably still applies on that path, and the comment should say "otherwise" to match. If it did, FailWrite deletes the partial mix cache and MP3, builds a message naming the folder and the bytes needed versus free, and marks that the take can be mixed again.

I considered checking free space before mixing instead. That is racy, the estimate would be rough anyway, and it would not cover a folder that refuses writes for reasons other than space. Reacting to the actual failed write is more honest, and it reuses the estimate to tell the user how much room to make and to keep it as RoomNeeded() for the owner.

There is a related gap in PlacedFrames. It currently trims the take only when the input went away, using m_inputGoneAtFrame. The capture can now also stop because the data folder took no more of it. That stop should end the take where the voice ended in the same way. I am renaming the member to m_captureEndFrame, keeping the same min against SongFrameWhereCaptureEnds with the shift, and updating the comment. The header, the reset in StartRecording, and wherever the recorder's end is recorded have to follow the rename. All of that needs a check across the project.

Edge cases to watch. A Save can fail without setting errno, for example inside a write that errors early, and then errno stays 0. That should land on the old message, which depends on the folder check treating 0 as "not the folder". The encoder may set errno while reading its source rather than writing the target. Whether that is misattributed to the data folder depends on how the folder check reads the error, and I want to look at that. The MixTracks error paths also return before the voice buffer is released, which is fine, since only the work outputs are removed and the voice cache stays. This file needs <cerrno> included.

A test should simulate a write failing with a space error during the mix cache save. It should then check that the voice cache survives, the mix cache and MP3 are gone, and the take is marked as mixable again. The failure text should name the folder and a needed size. A failure with an unrelated errno, or with errno 0, should still give kMixUnwritable or kEncodeFailed unchanged. A further case should pin down that a capture ended by a full folder shortens PlacedFrames just like a lost input does.